The generic forms layer currently knows every concrete window: its list of window names and its name-to-definition lookup reach directly into the main, report, help, author, planning and project windows. The forms layer should only describe how forms work. The program's particular windows and their registry should live with those windows, so the forms code stays independent of them.

In the forms namespace, windowNames() builds a static vector from the windows::main, report, help, author, planning and project constants. windowDefinition() compares the name it is given against each of these and returns the matching *WindowDefinition(). Because of that, the file that holds FormDef::at also depends on every concrete window. That dependency runs the wrong way. I am moving the window headers under windows/, so the registry moves with them. From there it can be offered as windows::names() and windows::definition(), and the definitions themselves become windows::mainWindowDefinition() and so on. That keeps one place that lists the windows. The alternative is to leave a thin forwarder in forms, but that would keep the coupling.

Every caller has to follow the move. The desktop model's showWindow, the script runner's known-window check and clickMenuItem, the JSON dump, and the widget and invariant tests all need to include windows/windows.h, windows/mainwindow.h or both, and use the new names. The replacement definition() should still throw std::out_of_range for an unknown name; that still needs a check. The parameterised EveryWindow tests should still cover every name in names() after the move.